Two places walk the project's requirement lists with their own near-identical helpers. One collects version requirements on a package, and the other gathers dependency names for the project context. Both walk `project.dependencies`, every array under `project.optional-dependencies` and every array under `[dependency-groups]`. Keeping two copies of that walk lets them drift apart. There should be one shared traversal with the same order and the same results.

Today `requirements_on` uses `collect_requirements` and `collect_requirement_lists`. The first skips any value that is not an array and any element that is not a string. For each string that `standards::required_versions` accepts, it records the versions with the element's span. The visit order is `project.dependencies`, then each entry of `project.optional-dependencies`, then each entry of `dependency-groups`. The project-context code repeats the same walk through `add_requirement_names` and `add_requirement_lists`, and also reads `dev-dependencies` from the uv table. Those are two copies of one traversal.

I'll move the traversal into shared header templates. `for_each_string` visits the string elements of one array as `StringEntry` text plus span. `for_each_requirement_string` covers the three locations in the documented order. Each caller then keeps only what it does with a string. A template taking the visitor fits better than returning a vector, because both callers act on each string straight away. The project-context call goes over `root` and applies `for_each_string` to uv's `dev-dependencies` itself.

Edge cases to keep: a missing `project` table, a non-table `optional-dependencies` or `dependency-groups`, a non-array group entry, and non-string elements are all skipped quietly, just as now. Tests should pin down the order of results and the spans across all three sources, including mixed and invalid entries.